While files are being deleted, the progress sheet has no way to end the run. It only shows the current item, a bar and a count, and it closes when everything is done. A user who sees the wrong things going, or who has simply changed their mind, has to wait for the end. The sheet should offer a visible way to stop the run after the item in progress. It should show that a stop has been asked for. Escape must still not end a run by accident. Also, when the first item takes a long time, the bar sits at zero and the run looks stalled.

Today ProgressSheet is built with only a parent. Its layout holds the current-item label, the bar and the count label. show() fills these from DeleteViewModel::Deleting, and keyPressEvent swallows Escape so the dialog cannot be dismissed. Stopping is owned outside the dialog, by whoever drives the deletion. So I want the sheet to take a callback, onStop, in its constructor and wire a button's clicked signal to it, rather than emitting a signal or knowing about the view model's internals. Every place that constructs ProgressSheet has to pass that callback. The owning window probably also needs to tell the summary sheet the run was stopped, since SummarySheet is gaining a markStopped title.

I put the count and the button side by side in a footer row, the count stretching. I turn autoDefault off so Return does not trigger a stop. Escape keeps being swallowed, and the comment should now say the button is the way out. show() reads progress.stopping. While a stop is pending the button is disabled and its text switches from the "delete.progress.stop" catalogue entry to "delete.progress.stopping". A second click is then impossible, and the user sees the request was heard while the current item finishes. Those catalogue keys need entries.

For the stalled look: while completed is 0 and total is non-zero, I set the bar's range to 0..0, which makes Qt animate it as busy. Once an item is done, or there is nothing to do, it returns to 0..1000 and shows progressFraction scaled. Tests should check that the bar is busy before the first completion and determinate after. They should check that clicking the button calls onStop, and that a stopping state disables it with the new text. They should also check that Escape still leaves the sheet open.